On a package with many files, the plan verb is slow. Each file it handles triggers another case-blind look-up, and each look-up lists the same package and root folders again. The verb also prints nothing while it works, whereas make already reports how far it has got. I want plan to list each folder it searches only once and to give the same answers as before. On large packages it should show progress on standard error, never on standard output, and -q should silence that output. A release pipeline needs plan to finish in reasonable time and to show that it is still working.

Today every place in Planner that resolves a name calls FindCaseBlind directly. That includes UnderRoot, which maps a C: path under options_.root, as well as ReadUninstallerVersion, the diff.xml look-up in Run, and CopyFiles. CopyFiles runs over every file record of a group. For each record it looks up "INST/" + name in the package folder, and for additions it also resolves the target under the root. FindCaseBlind is a listing look-up, so each call lists INST and every folder along the target path again. With thousands of records, plan spends most of its time re-reading the same directories.

My fix is to give Planner one case-blind finder that builds an index of each folder the first time that folder is listed. Every look-up goes through that finder. It has to be mutable because UnderRoot is const. I prefer this to building a name map of INST ahead of time, which the CopyFiles loop might seem to suggest. UnderRoot walks arbitrary paths under the root, so a general per-folder cache covers both uses with one mechanism. The cost is that a file added to a folder after that folder has been indexed will not be found. Planning probably writes nothing into the package or the root while it runs, but I should confirm that before relying on it. The finder must answer exactly as FindCaseBlind does in every case. An exact name wins over one that differs only in case. Where several names differ only in case, which can happen off Windows, it must always pick the same one. It returns nothing for a missing part, and it must handle backslashes, doubled slashes and a path that continues past a file.

For progress, make has its own Progress class. I move it into shared code so that plan can use it too. Its constructor will take an optional stream, with null meaning quiet, plus the name of the verb. In plan the natural loop is over PackageSteps(), but that is a short list. The old rule skipped output when the total was under 100, so reporting steps alone would never print anything. I therefore also pass the number of records, counting files, registries and shortcuts across the delete, update and add groups, as the measure of how much work there is. Progress probably decides from that count whether to show anything. The counting loop dereferences all three group pointers, so they must always be allocated. The package-maker code does the same in its ChangesNothing check, but I should still confirm it for packages that are loaded.

Other code has to change to match. MakePackage moves to the new constructor, passing null when quiet. The plan options need a progress stream field, and the command line has to fill it from standard error unless -q is given. Check should report progress in the same way.

The tests should cover the following. The finder must agree with FindCaseBlind across mixed case, backslashes, doubled slashes, missing names and a path that continues below a file. Exact matches must win, and the chosen case-variant must be stable. A file created after its folder was indexed must stay unseen. Finally, make, check and plan on a package of more than a hundred files must print progress only on standard error, and nothing at all with -q.